The About box offers a support e-mail line, but there is no address anyone can actually write to, and its web link opens an external site. The box should drop the e-mail line. Its web link should show the program's own help topics and close the box, so the modal dialog does not block the help window.

Today the header declares a SupportMail and a WebPage constant in PlanoraAbout, and TAboutBoxFrm has Label3Click and Label4Click handlers. The test clicks Label3 and Label4 and expects a mailto URL plus Label4's text to be opened. The e-mail line advertises an address nobody answers, so I remove SupportMail and Label3Click. Label1 and Label3 must then be hidden in the form, not just left without a handler. WebPage gives way to a HelpLink text naming the help pages. Label4Click now closes the box, accepting it first, and then opens the help topics.

I close before showing help because a modal box would block the help window. I keep HomePage and DownloadPage, since other code probably still uses them. The .cpp needs a look for every leftover use of SupportMail, WebPage or Label3Click. The test should check four things. Label1 and Label3 are not visible. Clicking Label4 records exactly THelpFrm::HelpTopics and opens no URL. The box is hidden afterwards and its result is Accepted.